Importing a large plan of a territory (KPT or EKPT) currently means loading the whole file first: every block, with all of its parcels and realty objects, is built in memory before anything is written. For big plans that memory grows with the file. We want plans to be importable while they are being read, with memory that stays bounded regardless of file size. A block's own parts (number, area, contour, bounds, zones, points) should be available separately from its many items, and the items should arrive in order. Ordinary whole-file loading must keep working exactly as it does now.

Today TCadastralBlockList::LoadFromXml finds the block container, walks each block header, creates a block through the versioned class, calls its LoadFromXml and appends it to the list. The blocks read everything themselves. TKptCadastralBlock sends "Parcels" to FParcels.LoadFromXml with tmftKpt and FVersion, and "ObjectsRealty" to FRealtyObjects.LoadFromXml. TCadastralBlock01 does the same inside ReadRecordData for land_records and the build, construction and unfinished-construction record sections. Everything ends up in the block's lists, so memory is bounded only by the file.

The streaming import wants two passes over the file, each on its own reader. The first reads a block's own parts and skips its item sections. The second reads only the items, in batches. Both need the same section dispatch the blocks already have, because the KPT and 01 schemas place items differently. Only the action taken differs. I do not want a second copy of that dispatch. Instead I'll pass a policy object into the block's LoadFromXml. TBlockReading answers whether own parts are read, and receives each item section through ReadItems with the block, the kind (parcels or realty objects), the file type and the version. The default reads own parts and appends items to the block's lists, which is the current behaviour. A shared static instance from Whole() serves callers that don't care.

Inside the block loops the order of the conditions matters. Area (or area_quarter) is handled before the "!open" check because a closed area header still carries attributes. With own parts off it must fall through to "!open → continue" or, when open, to the skip branch. Item sections have to be dispatched before the "!ownParts → GoToPath("..")" skip, or the items pass would never see them. For the 01 block that means moving record_data up ahead of the skip. ReadRecordData then takes the reading too, and it already skips unknown children itself. cadastral_number is an own part, so in the items pass it is skipped. The KPT CadastralNumber attribute is still set from the header either way, which the items pass probably needs in order to tie items to blocks.

On the list side I'll split out ReadBlocks, taking the version, the reading and a callback per finished block. LoadFromXml becomes ReadBlocks with Whole() and a callback that calls Add. That keeps the existing rule that a block whose reading raises is not in the list while the blocks before it are, since the callback runs only after the block's LoadFromXml returns. The streaming side can hand blocks on instead of keeping them.

In the header, the virtual LoadFromXml gains the reading parameter. A non-virtual three-argument overload forwards to Whole() so other callers keep compiling. Derived classes need "using TCadastralBlock::LoadFromXml" so their override doesn't hide that overload. The header also needs <functional> and a forward declaration of TCadastralBlock for the reading class.

Tests should pin down that streaming in two passes yields exactly the leaves of a whole load. Own parts come per block, and items come from the separate pass in file order, parcels before realty objects. Streamed blocks must hold no items of their own, and no batch may exceed its size limit. A reading failure must raise as the whole load raises it. Empty sections such as "<Parcels/>" must not swallow the following sections in either pass, and the fixtures should cover both the KPT and 01 schemas.